When one image file is given to a RAID set more than once, either by the same path twice or through hard links to it, the assembled set should report no more blocks than that file actually holds. Today the earlier check that a set holds no more than the media behind its members probably only catches repeats that look alike by name, so hard-linked names can still count as separate disks. The inflated size would then promise data that no medium has. A true separate copy must still add its blocks.

The existing test, ASetHoldsNoMoreThanTheMediaBehindItsMembers, pins the rule that a set's block count is bounded by the distinct media behind its members. I need to confirm how RAIDDisk decides that two members share a medium. My guess is that it compares Disk pointers or image paths. Three ImageDisk objects opened on a.img, b.img and c.img, where b and c are hard links to a, would then pass as three media, and the set would claim about three times the file's blocks. The sound identity for an image file is the file itself, probably its device and inode, not its name. So the identity ImageDisk reports for sharing needs a look, and it probably has to change to use that. Comparing canonical paths would not help, because hard links have no common canonical path.

The new test builds everything in a temporary folder from mkdtemp. It copies guard/disk.img to a.img, makes b.img and c.img as hard links to it, and opens a.img a second time as a separate ImageDisk. It then assembles two three-member PARITY_NONE sets, one of the three names and one of a, a again and b. Each should report exactly file_size / 512 blocks.

The test also needs the other direction, so the fix does not over-merge. A real copy, d.img, has its own inode. A set of a, b and d must hold twice the file's blocks. The test removes the folder at the end so repeated runs stay clean. The test file also needs the storage/ImageDisk.h include.